Confirming the customise dialog rewrites the user video-profile file once for every entry it flips, because each record change saves immediately. With many entries that means many full writes for one user action. Applying the dialog should produce a single write at the end, and nested uses must still write only once.

Right now every record setter calls VideoProfileUserConfig::save(), and save() writes the whole document straight to m_fileName. CustomizeDialog::logCustomize loops over every category and child item and sets each record, so one confirmation turns into a long run of identical full-file writes. I want to keep the setters' save-at-once behaviour, which settersSaveAtOnce already relies on, and defer only while a caller has asked for it. I'll do that with a scoped guard that raises a depth counter on the store. While the depth is above zero, save() just marks a pending flag and returns true. When the outermost guard is destroyed, it saves once, and only if something was actually marked.

Counting depth instead of using a single boolean lets guards nest, so an inner guard ending does not trigger an early write. The guard accepts a null store because it takes instance() directly. I'll open a guard at the top of logCustomize. The test should nest two guards, flip every "Common Video" record, check that the file bytes are unchanged after the inner guard ends, and then reopen the file to confirm all the changes landed once the outer guard closes.